The application class builds the MCU selection page itself to start the UI. That ties it to the page's header and to everything the page pulls in. The app should open its main window without knowing the concrete page type, so the app layer stays independent of the UI pages.

Right now CVarnettoApp::InitInstance includes ui/main/McuSelectPage.h and does a std::make_unique<CMcuSelectPage>() itself. It has to, because the page holds every other page object and runs to several megabytes, too large for the stack. It then sets m_pMainWnd, runs DoModal and resets the object. Since the app only ever uses the CDialog interface, it only needs a factory that hands back a std::unique_ptr<CDialog>. I'll declare CreateMainWindow in app/MainWindow.h. I'll define it in McuSelectPage.cpp next to the class it builds, and move the heap-allocation comment there too.

One alternative is to put the definition in a separate UI source file. Keeping it beside CMcuSelectPage is simpler and keeps the concrete type out of the app layer. The app then includes MainWindow.h and platform/Dialog.h instead of the page header. The order of m_pMainWnd assignment, DoModal, reset and clearing the pointer stays exactly as it is. Existing startup tests, if any, should still pass, and a check that the factory returns a non-null dialog would pin it down.